When SplitSurface splits mesh A along its intersection with mesh B, it also re-triangulates B along the cut curves. B is only a classifier for A's pieces. Cutting its faces is wasted work, and it leaves a bigger surface for the later inside test. B should stay whole.

Right now SplitSurface calls PMP::corefine on ma and mb. It passes named parameters for ma: the "e:cut" edge constraint map and the CutWatch visitor. For mb it passes params::default_values(). With those defaults, corefinement inserts the intersection polylines into both meshes, so mb's faces get subdivided too. Nothing downstream needs mb refined. It is used later as the surface for deciding which of A's pieces lie inside. A refined mb only adds faces to that query. The fix is to pass params::do_not_modify(true) as mb's parameter, so only ma is cut. The catch on Self_intersection_exception still returns kRejected.

There are things I still need to check. Other code may read properties on mb or expect mb's constrained edges after the call, and I need to confirm nothing does. The CutWatch visitor may count or track events on mb's faces, and I need to confirm it does not depend on mb being split. The classification step should still work with mb left as-is.

A test should check two things. First, mb's face count and geometry are unchanged after SplitSurface. Second, A's split and the inside/outside labels of its pieces match what they were before.